The loop that drives a stage writer until its whole message is published, pausing while no slot is free, is copied in three places: the inline point-to-point send, the device line record exchange, and the flat broadcast feed. These copies should be one shared piece, so the send path and the record exchange behave identically and a fix lands everywhere at once.

Today SendInLine in the send path and Publish in the device line exchange each build a StageWriter. Each calls Start with the readers and true, then loops on Advance, pausing with op.Pause(progress) until done, and then calls Finish. The broadcast file has its own FeedAll free function with the same inner loop but no Start or Finish, because its writer is started elsewhere. Publish also adds a final op.Pause(true) that the send path does not have. I will make the loop a StageWriter member, FeedAll. On top of it I will add a free StagePublish that does the whole start, feed and finish for a one-message writer, declared next to StageWriter.

The extra pause belongs only to the record exchange. So I will keep it at that call site, as a small lambda in ExchangeLines, and leave it out of StagePublish. Folding it in would change how SendRun behaves. The broadcast can't use StagePublish because its feed is supplied by the caller and finished later, so it calls feed->FeedAll directly. Behaviour should not change at all. Existing tests of inline sends, the line record exchange and the staged broadcast should still pass. A check that an inline send completes once the message sits in the slot, with its reader not yet running, would pin the meaning that StagePublish's comment states.